The load benchmark for the saved real-mesh library reports throughput only in bytes. Its output also needs the item count plus the total points and triangles in the library, so load cost can be judged against mesh complexity rather than file size alone.

Right now GetLibrary builds and saves the library once and caches it in a static SavedLibrary holding the folder, library, path and file size. While it does that, it writes an "items" counter onto whatever benchmark state first triggers the build. That puts the counter on one arbitrary benchmark run, probably the first one to call GetLibrary, and not reliably on Load. It also says nothing about how much geometry the file holds.

My plan is to give SavedLibrary two doubles, Points and Triangles. I fill them once after saving by looping over every item and summing Mesh->GetNumberOfPoints() and Mesh->GetNumberOfPolys(). That treats every poly as a triangle, which only holds if these meshes really are triangulated; that is worth confirming. I store doubles because benchmark counters take doubles. Load then sets items, points and triangles after its loop, next to SetBytesProcessed, so the figures always appear on that run. Computing the totals once in the cache, rather than in Load, keeps that work out of the timed region. Items with a null Mesh would crash the loop, so I should check that items always carry one.